Every reply from the native shell to a page call is currently turned into a script value on the native side. That costs the native process's script engine a parse and a collection on each call. Replies should reach the page with the same values and the same rejection behaviour, but without that per-call cost in the shell process.

Today message_cb wraps each answer in an {ok} or {err} envelope and dumps it to JSON. It then calls jsc_value_new_from_json to build a JSCValue in the native process's context and returns that value through the reply. If the parse fails, it replies with an "unreadable answer" error. In the page, the bridge's invoke receives the envelope as an object, returns reply.ok, and throws reply.err or the raw reply otherwise. The cost sits on the native side: every call pays for a JSON parse and a later collection there. I could cache or reuse values, but the text is already built, so the simplest fix is to send it as a plain string and let the page parse it.

That means the native side replies with jsc_value_new_string, and the bridge runs JSON.parse on the reply text before the existing ok/err checks. The "unreadable answer" path goes away. The dump uses the replace error handler, so the text should probably always be valid JSON. A test should check that values, including null and nested objects, still come back unchanged. It should also check that an err payload still rejects with the shell's value itself, not with a wrapping error.